Running the FLV/MP4 copy from the thumbnail dialog does not give movies a real thumbnail. It renames the first-frame bitmaps and runs an ordinary update, so each movie keeps the player's pictogram in the folder's thumbnail cache. The wanted outcome: after the copy, each movie's cache record shows the image of its first frame, taken from the thumbnails already built in the bmp-* subfolder below. The movie keeps its own name and size. The source cache is never modified. When the source cannot be trusted, the user gets a clear message and the movie cache is left as it was.

Today `ThumbnailEngine` runs one folder in a fixed order. It opens the cache, reads the index, marks obsolete records, then either reports nothing to do or compacts. The copy mode in `CThumbDialog::RunUpdate` calls the same engine with nothing extra. After the rename phase, the second phase is just an update. Movie records still carry the 0xF0 pictogram pixels, and the only visible effect is "サムネイルを更新しました". Nothing ever reads the first-frame thumbnails that the user built in the subfolder.

I want the engine to take an optional source folder, `movieThumbSource`. It defaults to empty, so every other caller runs without the copy. When it is set, a new step runs after `MarkObsolete` and before the nothing-to-do check and compaction. That step is `CopyMovieThumbnails`, in its own unit. At that point the index already knows which movie records are current. A movie that changed since it was catalogued is dropped by the usual compaction, not given fresh pixels.

I could instead run the copy as a separate pass in the dialog after the engine returns. That would mean reading and writing the cache twice, and it would have to redo the obsolete check. Keeping it inside the engine run also lets the result code say what happened. It returns `kEngineCopied` when at least one record was copied, otherwise `kEngineCompacted`, and a compaction that succeeds maps onto that same result. In copy mode the no-work branch also returns this result rather than `kEngineNothingToDo`.

The dialog has to find the source folder itself: the first bmp-* or BMP_* folder in name order, matched in any case, through `FirstFrameFolder`. If there is none, it unchecks the copy box and says "下位フォルダ↑↑でサムネイルを作成してください" before running anything. I also notice that a cache ending in part of a record is not rewritten today when nothing is obsolete and nothing is past the limit. I will remember that torn tail in `ReadIndex` and force a compaction when it is present, so the copy never leaves a broken tail behind.

The edge cases all concern which source records to trust. A movie matches a frame bitmap by stem, ignoring case, so clip.flv takes CLIP.BMP and Talk.MP4 takes talk.bmp. Source records of another display geometry must not be copied, and obsolete source records are skipped in favour of current ones. A movie with no frame keeps its pictogram. The movie's header stays its own and only the pixels change. The source cache must come out byte-for-byte unchanged.

Refusals must leave the movie cache untouched:
- A missing source cache gives `kEngineOpenFailed` with the "create thumbnails in the subfolder" message.
- An unreadable source cache gives `kEngineOpenFailed` with its own message.
- A catalog-size mismatch gives `kEngineSizeMismatch`.
- More source records than `kMovieThumbSourceMax` gives `kEngineTooManyRecords`; exactly 400 are still accepted.
- A failed write gives `kEngineWriteFailed`.

The tests should pin down the exact expected cache bytes, the record count of 4, and that there are no prompts. They should check that a second run gives the same bytes, and that each refusal gives its message, caption and return code. The existing dialog test changes too: with no frame folder present, it now expects the refusal message, with the cache holding one extra record and not compacted. A new end-to-end dialog test should check that the movie's record keeps its first 264 bytes and takes the frame's remaining bytes.